Scenario flights still depend on the host keeping every event it has ever produced. The host is moving away from that log because it grows every cycle, so a long flight would keep growing memory without limit. Scenario checks on sounds, key events and gauge elements should keep working, with the same failure messages, when the host keeps no event history. When a trace is being written, each step's last cycle, the one the checks look at, should be written in full, so a failing expectation can be read against complete detail.

Today `check_step` receives `first_event`, an index into `host.events()` that `fly_scenario` takes just before `run_cycles`. It walks the log from that index, turning each `SoundRecord` into its description and each `KeyEventRecord` into a hex id, and compares the two lists with the step's expectations. For element expectations it scans the whole log backwards for the last `ElementRecord` with the same gauge and index, and reports "never updated" if there is none. Everything the checks know comes from the host's stored history.

That history is going away. The host now keeps events only under a test-only option, hands events to subscribers by kind, and does not make events that nobody wants. So the scenario can't read the log after the fact. It has to hear sounds and keys as they happen and read element state from somewhere else.

For sounds and keys I'll subscribe once, for the whole flight, with `EventKinds::of<SoundRecord, KeyEventRecord>()`, and wrap it in a `ScopedSubscription` so it ends with `fly_scenario`. A small struct carries the two lists into `check_step` in place of the index. A `listening` flag limits collection to the step's own cycles. It is true only when the step expects sounds or keys, and it is cleared afterwards. The lists are reset at the start of each step. Because the press happens before listening starts, just as `first_event` was taken after the press before, the window stays the same.

For elements I could also subscribe to `ElementRecord` and keep the last one per gauge and index. But the gauge's tree already holds the current state, so I'll read it directly. A `const` `find` finds the gauge. It counts as "never updated" if the gauge is missing, if `tree.updates()` is zero, or if the index is negative or at least the element count. Otherwise `element_record(*gauge, index)` builds the record to compare. The message stays the same. This assumes `element_record` yields the same value, x, y, rotation, hidden and text that the emitted record did, which I should confirm.

The trace writer no longer sees everything, so the checked cycle needs full detail there. I'll split each step into `run_cycles(cycles - 1)`, then an optional `before_last_cycle_of_step` hook, then `run_cycle()`. A step with zero cycles runs nothing, calls no hook and hears nothing. The hook goes into the header with an empty default, so other callers are unaffected. `run_command` passes a lambda that calls `write_next_cycle_in_full` on its writer when one exists. Its other `after_cycle` and `on_event` uses move to `on_cycle_end` and `subscribe`, and `fly_flight` drops its hand-rolled hook restoring in favour of subscriptions.

Tests should show that a scenario passes and fails as before with the host keeping no events. Sounds and keys should be attributed only to the step whose cycles produced them. An element on an unknown gauge, on a gauge that never updated, or with an out-of-range index should report "never updated". A zero-cycle step should work. The hook should run exactly once per step with cycles, right before that step's final cycle, so the trace's full cycle is the checked one.